The benchmark's engine floor can only run statements that return rows. Timing the folder delete against the bare engine needs more than that: a transaction opened and committed, and plain DELETEs that return nothing. On PostgreSQL every such statement fails today because the result is not a row set. The floor must be able to run these statements on both SQLite and PostgreSQL and report how many rows each one changed. It must also pay the same durability cost per commit as the connection it is compared with, so the ratio measures our overhead and not a difference in settings.

Each anchor has one entry point, query. On SQLite it prepares the text, binds each value (integers as int64, everything else as UTF-8 text copied with SQLITE_TRANSIENT), steps, and collects the rows. On PostgreSQL it rewrites "?" into $1, $2 … outside quoted text, sends one PQexecParams, and throws unless the status is PGRES_TUPLES_OK. BEGIN, COMMIT and a DELETE without RETURNING all come back as PGRES_COMMAND_OK, so query rejects them. The folder-delete floor I want to write is almost entirely such statements: BEGIN, a run of DELETEs by MainID, and COMMIT. Only the two deletes that need the freed paths use RETURNING.

So each anchor gets a second operation, exec, which runs a statement for its effect and returns the number of rows changed. The declaration carries override, so the EngineAnchor base needs a matching virtual. That header still needs a look when I add it.

I don't want two copies of the binding or placeholder logic. On SQLite I move the prepare-and-bind part of query into a private helper that returns the statement ready to step. query then steps it for rows. exec steps until it stops getting SQLITE_ROW, finalizes, throws on anything other than SQLITE_DONE, and returns sqlite3_changes64. Reading sqlite3_errmsg after finalize still gives the failed step's message, since finalize reports the same error. On PostgreSQL I move everything up to and including the status check into a private run that takes the expected status and hands back the live PGresult. The caller reads the result and clears it. query passes PGRES_TUPLES_OK and copies the values as before. exec passes PGRES_COMMAND_OK and parses PQcmdTuples with std::atoll, which needs <cstdlib>. I considered having query accept either status, but then a caller asking for rows from a statement that returned none would get an empty result silently. Separate expected statuses keep that mistake loud.

There are a few edge cases. PQcmdTuples gives an empty string for BEGIN and COMMIT, and atoll turns that into 0, which is fine. On SQLite, sqlite3_changes64 after BEGIN or COMMIT still reports the last DML count. That is harmless, but the number only means something for INSERT, UPDATE and DELETE. A failed prepare leaves the statement null, so throwing there leaks nothing. A DELETE … RETURNING still has to go through query on PostgreSQL, because its status is TUPLES_OK, and the bench does it that way. Bind return codes remain unchecked, as they were before.

The second part is durability. SQLite's default synchronous level is lower than EXTRA, so without a pragma the anchor's commits would sync less than the connection under test probably does. That would flatter the floor and inflate our ratio against the 1.3x goal. I set PRAGMA synchronous = EXTRA in the SQLite anchor's constructor, right after the collation is registered, and throw with sqlite3_errmsg if it fails. I still need to check that this matches what the project's own connection sets. If it doesn't, the pragma should follow that setting instead.

For checking, the floor should return the same counts as our delete, and the bench's shared end check covers that. A small test worth pinning down: on both engines, exec of BEGIN and COMMIT does not throw, exec of a DELETE returns the number of rows removed, query of a DELETE … RETURNING still yields the rows, and exec of a statement against a missing table throws with the engine's message.